A --repeat given in cm, mm or inches should measure in the resolution stored in the input picture when --dpi is not given. Today that resolution is reread from the file by a separate reader instead of coming with the loaded picture. It also comes back slightly off: PNG and BMP store whole pixels per metre, so a 150 dpi file reads as about 150.0124 dpi, which can move a long repeat by a pixel. Values that are only this rounding away from a whole dpi should count as that whole dpi. --dpi still wins, and 72 is still assumed, and reported, when nothing is recorded.

Today `ResolutionFor` takes only the options. It returns `*o.dpi` when one was given. Otherwise it asks `InputDpi(o.input)` from `dpi.h` to read the recorded resolution back out of the input file, and falls back to `Resolution{72, true}`. So the file is opened a second time through a path separate from the picture loader. Whatever that reader returns is used as-is. For PNG and BMP the stored value is an integer number of pixels per metre, so 150 dpi is written as 5906 px/m and reads back as 150.0124. For a repeat of thousands of pixels, that fraction is enough to round a side to a different pixel count.

I want `ResolutionFor` to take the input's dpi as a plain double from the caller, probably the `dpiX` the loaded picture now carries, and drop the `dpi.h` include here. Anything not greater than zero means "nothing recorded" and gives 72, assumed. Writing it as `!(inputDpi > 0)` also sends a NaN there.

For the rounding, the error from storing pixels per metre as an integer is at most half a pixel per metre. Converted to dpi that is 0.5 × 0.0254. So I snap to the nearest whole dpi only when the value lies within that distance, plus a tiny epsilon for floating-point slack. This catches 150.0124 and 299.9994, the readback of 300 dpi stored as 11811 px/m. It leaves genuinely fractional values alone: 72.5 and 299.9 are both far outside the window. I prefer this to rounding every value, which would silently change a deliberate fractional dpi. I also prefer it to rounding inside the loader, which would hide the raw value from other users.

While I'm here, the module-run callback changes shape. `RenderOnLattice` currently runs the module twice. The first run asks for the tile and throws away a full filtered image it never needed. The second run hands its image back through `LatticeResult::image` for the caller to save. Instead, the callback will be told whether a run is the last one. The last run writes the output itself; the run before it keeps only the tile. So the first call passes false with `&tile`, and the second passes true with no tile. The `ignored` and `unused` locals go away, and `LatticeResult` loses its `image` member. The header comment and the `ModuleRun` typedef need updating to match. Every caller that builds a `ModuleRun` or reads `result.image` still needs a look, as does whatever passes the input's dpi into `ResolutionFor`. A long line in `BoxForSide` and the report string in `ApplyRepeat` get rewrapped too, with no change in behaviour.

The unit test should stop writing files and go through a table of cases instead. With no option and 0, expect 72 assumed. With no option, expect 5906 × 0.0254 to give 150, and 11811 × 0.0254 to give 300. With no option, expect 72.5 and 299.9 to be kept as they are. With --dpi 200 over an input of 150, expect 200. With --dpi 96 and no input, expect 96, not assumed.

The command tests should move from PNG to BMP, since BMP keeps the resolution in every build. They should check `dpiX` and `dpiY` on the loaded output and tile within a small tolerance. They should also confirm that a 300 dpi BMP input reports "at 300 dpi" exactly.